Searching for an IPv6 address today does not give the report an IPv4 address gets. When a user types an address such as "2001:0DB8:0:0:0:0:0:0007", with capitals and leading zeros, the report title, the query box, the reverse-name lookup and the question put to the whois servers should all use the address's one canonical lower-case text. The report should show the reverse name when domains are included, then the network details from ARIN, just as for IPv4. No domain registry should be asked. Users should see one consistent spelling of the address throughout.

As I understand it, a search classifies the query as an IPv4 address, a domain, or something else, and builds a report from that. IPv4 queries get a header titled with the query as typed, a reverse-name section when InclDomain is set, then network details starting from whois.arin.net and following to rwhois.arin.net. I still need to check how an IPv6 literal is handled now. It probably falls into the domain path or is rejected, so a registry may get asked for it. The other piece is spelling. The same IPv6 address can be written many ways, and if the raw typed text is passed along, the fake transport's keyed replies and the real servers each see a different string from the one the title shows.

The fix is to recognise IPv6 where IPv4 is recognised and normalise the address once, at that point, into its compressed lower-case form. Everything downstream then uses that one text: the header, the query box, the reverse resolver, and the network lookup. I prefer this to lower-casing at each use, because zero compression cannot be repaired piecemeal and the places would drift apart. Reverse resolution needs an IPv6 counterpart. The test transport gets SetReverseName6 for that, and the real resolver path needs a look too. The network walk should then treat the address exactly as it treats IPv4, including the ARIN referral and the rwhois follow-up. The companion tests also cover NET6 handle lists and RDAP fallback.

The test needs to pin down several things. Uppercase input with leading zeros produces the title "REPORT FOR IP Address: 2001:db8::7". The reverse name appears under "Domain Name for 2001:db8::7". The network box is sourced from whois.arin.net. The query box shows the canonical text and the status is "Done". The wire log contains only the ARIN and rwhois exchanges, which proves no registry was asked. With InclDomain off, the reverse name must be absent and the network details must follow straight after the header.